Three cache test files each carry their own copy of the same scaffolding. Each has small helpers to read a file, load a fixture from the cache fixtures directory and, in one file, write a file. Each also has a fixture that makes a temporary directory, starts the cache system there once per suite, deletes it afterwards and empties the meta and data directories before every test. The copies have already drifted apart, for example in whether the listing mode gets set. I want a single shared definition that all these tests use, so that fixing the harness means editing one place.

In this file, TableFile derives from testing::Test. Its SetUpTestSuite makes a directory from a mkdtemp template under /tmp, sets CONFIG.mode to MODE_LISTING and calls CacheSystem_init on it. TearDownTestSuite removes that directory. SetUp deletes everything under meta_dir and data_dir and sets the log level to errors and warnings. The file also defines read_file and fixture in its anonymous namespace. The lifecycle and format suites repeat almost the same code. Only the template names differ, and the format suite never sets the mode. That is the drift I want to end.

I'll move all of this into a shared header under a cache_test namespace. It holds read_file, fixture and write_file, plus a CacheDirTest base class with the suite-level setup and teardown, the per-test cleanup and the static root. Sharing a base class is better than a macro or copying more carefully, because suites can extend SetUp by calling CacheDirTest::SetUp() first. CacheLifecycle and CacheFormat need that, since they then set data_blksz and build links. TableFile has no extra per-test work, so it keeps only table_path and inherits the rest. The file then needs using-declarations for the helpers, and it no longer needs <fstream>.

Because the cache system starts once per process, the base has to set up the same way for every suite. The header probably should set MODE_LISTING before init, and I need to check that the format tests still pass with that mode set. Whether the base's teardown remains correct across suites also needs checking. No new tests are needed. The existing suites should still pass against the fixtures, and leftovers from one test should not show up in the next.